The timer that refreshes the field's cell pictures has its own hand-written loading and deduplication, separate from the picture cache used elsewhere in this file. The two can drift apart. The refresh should load pictures the same shared way, so each picture is still read once per pass. A picture that fails should still leave its cell unchanged and be reported only once per game.

Right now `tfieldactTimer` builds a local `std::map<std::string, QImage>` keyed by the cell picture path. On the first sight of a path it calls `loadBitmapFile` inside a try. If that throws `GameError`, it stores a null image and records the message, but only if `reportedPictures_` has not seen the path yet. Later cells with the same path reuse the entry, and `setPicture` is skipped when the image is null. This duplicates what `PictureCache` already does, so I want the timer to use a `PictureCache` instead.

With the cache, I call `cache.load(path)` and hand the result straight to `setPicture` inside the try. A throw skips `setPicture`, so the failed cell keeps its old picture and the other cells are still drawn. The one-report-per-game rule stays in `reportedPictures_`. One thing needs a look: the old map also remembered failures, so a bad path was tried once per pass. I have to check whether `PictureCache::load` caches failures or retries on every cell. Since the cache is now used per pass rather than per call site, I'm rewording its comment. A test should check that cells sharing a path load the file once per pass, and that a missing file leaves those cells unchanged and shows its error only once across repeated passes.